When no output path is given, the export command works out the default target in its own inline code, apart from the dictionary readers that also fill in a default. The two can drift, so the reported path may not match the written file. The default should have one definition, and stale duplicated constants should go.

Today TMdx::Export falls back to FileName with its extension swapped for ".txt" when Target is empty. It then refuses to go on if that path is the same file as the dictionary. The command-line export builds its own default separately: a "data" folder beside the file for resources, and the ".txt" swap for text dictionaries. The project is moving the command line onto one DefaultExportTarget helper, so the fallback here must keep matching it.

I keep the inline fallback in TMdx::Export and tag it "as DefaultExportTarget", so anyone who changes one knows to change the other. Calling the helper from here might be possible, but where it lives and what it depends on still needs a look. I also drop the unused kUtf8Mark constant, which the text reader is shedding too. A test should check that an empty Target writes the ".txt" file beside the dictionary, that the command line reports that same path, and that the same-file guard still raises a Usage error.